The taskbar side that AltezzaTaskbar stores and returns is a bare number (0 to 3). Callers and tests have to compare it against magic digits. Anyone reading RipristinaFinestra has to remember which digit means bottom, right, top or left. I want each side named where the function is declared, so that placement code reads plainly.

Right now AltezzaTaskbar sets g.TaskbarSide to 0 when the band starts at least 2 below the top, 1 when it starts at least 2 from the left, and otherwise 3 or 2. It chooses 3 when the bar's height is at least half the screen and 2 when it isn't. RipristinaFinestra then tests TaskbarSide == 0, == 1 and == 3 to keep the form off a bottom, right or left bar. Nothing in the code says what each number means. The value 2 also has to cover the case where there is no taskbar, and nothing documents that.

I'll declare four inline constexpr std::uint8_t constants in the header next to AltezzaTaskbar. That way callers elsewhere can use them too. The numbering and the function's return type stay as they are, so anything stored or compared elsewhere keeps working. I'm choosing constants over an enum class because an enum would force a new type onto TaskbarSide and the return value, and every caller would need to change. The comment on the top constant records that it also means "no bar". Behaviour doesn't change. Table-driven tests with bottom, right, left and top bars should pin down where the form lands next to each one.